Starting the game stalls while the sound effects load. The game's audio setup reads the SFX scheme and decodes every listed .ogg file one after another on the calling thread before anything else can happen. The decoding should instead begin early and run in the background, so startup is not held up, and the scheme should be filled in once the game first needs sound. The loaded sounds must stay exactly as they are today: the same ids, the same bytes and rates, and missing files failing in the same way.

Today GSoundScheme::Parse walks each Event in the Scheme element and reads its Count and List attributes. For every name in the list it formats a path of the form folder\name.ogg and calls m_manager->Load once per copy, which decodes the file on the spot. So the scheme is the only code that knows which files it will load. To decode ahead of time, that list has to be available without doing the loading. I will add a static GSoundScheme::Files(document, folder) that produces the same paths in the same order as Load. A file listed twice appears twice, and the manager is left to drop the duplicates.

Files and Parse have to agree exactly. If they format paths differently, the prefetched entries will simply never be matched and the gain is lost without any warning. So I will move the three shared pieces into helpers in an anonymous namespace: SoundPath for the snprintf into the 1100-byte buffer, ListOf for splitting List on commas, and CountOf for Count with a default of 1. Both functions then call the same code. Parse now gets a std::string back, so Load receives path.c_str().

The edge cases follow Parse. An event whose Count is 0 loads nothing in the copy loop, so Files skips it and nothing is decoded for no reason. A null document or a missing Scheme element gives an empty list. A null folder is treated as an empty string, because SoundPath needs a GString. Files never touches m_names or the manager, which lets it run in SetupSoundScheme before the scheme has loaded anything.

Elsewhere, the game audio code hands these paths to the manager's prefetch. It keeps the document and calls the scheme's Load later, on the first tick or the first sound. The manager's prefetch decodes each file once, on its worker threads or on the thread that first asks for a file no worker has reached yet. The tests should check that a prefetching manager gives the same results as a plain one for Load: the same ids, bytes and frequency. They should also cover a duplicate path, a path that was never prefetched, and a manager destroyed while its workers are still running.